The model inspector command tells a user nothing about faces that no material group names, yet those faces are not drawn. The inspector should report that count for each object. It should also speak Dutch like the other tools, and that includes the reader's problem messages.

Model_3DS::reportOf already counts ungrouped faces by itself. For each object it fills a vector<bool> sized to faceCount(), goes through every group's face numbers, marks each in-range face only once, and subtracts the number marked. The inspector needs the same figure per object. Rather than copy that loop, I move it into a free function next to Reader3DS, ungroupedFaces(const Object3DS&), and have reportOf add its result. Since the count now lives in one place, the inspector and the game's report cannot drift apart. While moving it I use one byte per face plus one spare slot. Any face number at or past count is clamped onto that spare slot, and only the first count slots are tallied. That way out-of-range numbers are dropped without a branch, and a face listed twice counts once, as before.

The inspector prints the ungrouped count only when it is nonzero. I also put its strings into Dutch and pass each problem through dutchProblem3DS, so it needs to include problems3ds.h. An end-to-end test should truncate car_red.3ds to 900 bytes and check three things: the exit status is 1, the Dutch "reikt voorbij het einde van het bestand" appears, and the English "past the end" does not.